On the fields list, the little sort arrow in the column header should show the order the rows are actually in: pointing up when the list runs ascending (a, b, c) and down when it runs descending (c, b, a). Today the arrow can't be trusted to match the rows. A user who clicks a column header (the first click sorts descending, the second ascending) reads the order from that arrow. When it points the wrong way, the screen contradicts itself and people misread the list.

The header on the fields list sorts when a section is clicked. The first click on the second column gives c, b, a and the next gives a, b, c. The rows come out right, but the drawn indicator does not follow the same up-for-ascending rule. That is probably because the order we hand to the header's sort indicator is mirrored by the style's own convention about which way an ascending arrow points. I still need to look at where the sort order and indicator are set before deciding whether to flip the order passed to the indicator or draw the arrow ourselves.

Whatever the fix, the test has to judge the pixels, not the indicator property. The property can say "ascending" while the style paints a downward triangle, and that mismatch is exactly the complaint. So I grab the header as an image and scan only the right half of the column's section, where the arrow sits and the label usually does not. I count the dark pixels (lightness under 140) on each row. Then I compare how wide the topmost dark row is with the bottommost one: a triangle pointing up is narrow at the top and wide at the bottom. If nothing dark is found, or the two ends are equally wide, the helper reports no arrow, so a missing arrow fails the test instead of passing by accident.

To keep the geometry predictable, I turn off last-section stretching and give the columns fixed widths of 60 and 120. Before each arrow check, the test asserts the column contents. That ties the arrow to the real order: down over c, b, a and up over a, b, c.